Closing the main window can crash or touch freed memory. While child widgets are being torn down after the window and its machine are gone, their event filters and signals still reach helper objects that work on them. The window should close cleanly, with no late callbacks.

Today FMain's destructor only removes itself as an application-wide event filter. The child widgets are deleted afterwards, by QWidget's destructor, and by then the main window's own state and the machine are already destroyed. The helpers graphUi_ and textUi_ are installed as event filters on some of those widgets and are connected to their signals. So a focus-out, hide or destroyed event from a dying widget can reach a helper that then touches the torn-down window or machine. I also need to include GraphUi.h so the graph helper's type is complete here.

I could delete the helpers first or reorder members, but the child widgets are still destroyed late by the base class. Cutting the links on the widget side is simpler. In the destructor I walk every child widget with findChildren, and for each helper I call removeEventFilter and disconnect everything from that widget to the helper. Removing a filter that was never installed, or disconnecting when no connection exists, is harmless, so I don't need to track which widgets were hooked up. A test should build and destroy FMain, ideally with focus in a text or graph widget, and check that no helper slot or filter runs during teardown.